Some sources no longer match what the project's formatter produces. In the Windows `Killed` test, for example, one line runs past the column limit and a ternary is wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, and any format check fails. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In `LeavesNoTemporaryFile`, the loop that waits for the `.big.png.*` temporary file to grow sets `growing` on one line that runs past the limit of roughly 100 columns. The `held` handle is built with a ternary whose `CreateFileW` arguments are broken and aligned by hand under the call. The formatter lays out both differently. The same drift shows up elsewhere in the project: some lines are split that would fit, and others run too long or wrap awkwardly.

I would rather run the formatter over all of these files than hand-adjust each line. That way the result is whatever the tool produces, and it stays stable on later runs. Each edit only moves whitespace and line breaks. In this test, the `growing` condition and the `inLastLook` choice between `CreateFileW` and `INVALID_HANDLE_VALUE` keep their meaning, and `Sleep`, `TerminateProcess` and the wait that follow keep their form. Nothing needs a new test. The checks are that a second formatter pass reports no changes, and that the `Killed` test still builds and passes on Windows.